The window-manager tests keep their whole setup inside this one test file: the skip when there is no X display, the wait for a window to be managed or made active, starting another program's window, the click counter, and the steps that load a caption file through the real subtitle overlay. A second test program is wanted, for checks of how windows fit on a screen of a different size, and it needs exactly the same groundwork. That groundwork should be shared between test programs rather than copied, and the existing tests must keep behaving as they do now.

Right now WindowBehaviourTest is declared in an anonymous namespace in this file. It derives from ShellTest, skips unless the platform is "xcb", asserts the XProbe opened, and in TearDown kills the xmessage process if it is still running. It carries the xid helper, which reads the id from windowHandle() because Qt re-creates a window whose always-on-top flag changed while hidden. It also has WaitManaged, WaitActive, StartOtherProgram with its 15000 ms allowance for xmessage's font loading, and the ClickCounter event filter. None of this can be reached from another test program, and the planned window-fitting checks, on a server whose screen size can now be chosen when it is started, need all of it.

I will move the fixture and its helpers into a header both programs include, unchanged in behaviour. That header pulls in XProbe and so Xlib, and Xlib defines macros that break Qt headers included after it. So it has to come last in the include list, after every Qt and project header, with a comment explaining why. This file's direct include of window/XProbe.h becomes redundant, since OrangeOnScreen still takes an XProbe& and will get the type through the shared header. I still need to check the anonymous namespace: the fixture should not end up defined differently in two translation units of the same binary. Within a single test program that is harmless, but it is worth a look.

The subtitle test's setup should move as well. Today it builds a SubtitleOverlay on Player(), hands it to SetOverlay, and writes clip.srt into dir. That file holds one long cue of "WWWWWWWW" from zero to 19 seconds and a short "end" cue after it. The test then loads the file and starts tmrSecond. The other program will probably want the same caption drawn through the real overlay, so a fixture method that does these steps and returns the overlay pointer fits. gtest's ASSERT macros only work in functions returning void. So when the file cannot be opened, the helper has to signal failure by returning null, and the test asserts the pointer before it goes on to activate the window and switch to full screen. Without that check, a failed file write would surface later as a confusing crash rather than a clear failure.

Alongside this, XProbe gains a viewable check and separate pointer-move and button press/release calls. Those serve the new checks, not this file, so I leave the tests here unchanged apart from the extraction.

To verify, every test in this file should pass as before on an X display and skip cleanly without one. The subtitle test should still find its overlay drawn over the full-screen video. The shared header also needs to compile in a second translation unit with its include placed last, which confirms the Xlib macro ordering holds.